The uploads journal is a CSV file that people open in spreadsheets. Many of its fields hold free text that comes from users, hosts, controllers and file names. When such a field begins with =, +, -, @, a tab or a CR, the spreadsheet treats it as a formula and does not show it as text. We want every field to open as plain text. Everything that reads the journal must still return each value exactly as it was written: the lines, --history, and the search for an unfinished upload. Journals written before this fix must keep reading correctly.

Today AppendToJournal builds its line with CsvRecord(JournalFields(entry)), so every field goes into the file exactly as it is. ReadJournal hands back r.Fields unchanged for each whole line. Nothing stops a user name, controller part number, parameter list path or outcome text from starting with a character a spreadsheet reads as the start of a formula. A part number such as "-C23" or a phone-like "+49 …" shows up as an error or as a computed value. A crafted "=HYPERLINK(…)" turns into a live formula.

The usual fix is to put an apostrophe in front of such a field, which spreadsheets take to mean text. The catch is that the journal is also read back by the tool itself. ReadJournal feeds the line view, JournalTable for --history, and the lookup that matches a backup's controller identity against an unfinished full upload. A plain prefix would not round-trip. I could not tell a value that really started with "'=" from one the writer had marked. So I apply the rule by count: a field made of zero or more apostrophes followed by a formula starter gets one apostrophe added. On reading, a field that starts with an apostrophe and fits that same shape loses one. That is a bijection. "'quoted'" is followed by no formula starter, so it is left alone both ways. "'=1+2" is written as "''=1+2" and reads back as "'=1+2".

This also keeps old journals working. An old file never has the added apostrophe, so "=1+2" in it reads back as "=1+2", and "'quoted'" stays as it is. An old field that happens to start with "'=" would lose its apostrophe on reading. Older journals could hold such a field, but it is a narrow case and the docs can state it. I keep the rule in two small helpers next to ParseCsv, JournalRecord and JournalValue, with a shared GetsApostrophe check. I do not change CsvRecord, because the header and other CSV uses must stay as they are. The header is written through CsvRecord and is not run through the value mapping. AppendToJournal switches to JournalRecord, and ReadJournal maps each field of a whole line through JournalValue. The comment on JournalContent::Lines must say so. The fuzz harness that rewrites lines must use JournalRecord, and its strict-reader comparison must map the records through JournalValue too.

For edge cases, a CR at the start forces CSV quoting, and the apostrophe has to go inside the quotes. CsvRecord handles that once the prefix is part of the field. A value with commas and quotes, like HYPERLINK, must survive quoting. A formula character further into the field, as in "a=1+2", gets no change. The tool's own timestamps, numbers and SHA-256 fields never start with those characters in practice, so they come out as they are. A new fuzz target should check that no written field starts with a formula character. It should also check that ReadJournal returns the exact fields.

The unit test should fill every text field with each value, write two entries, and parse the raw file with ParseCsv. It should assert that the text columns hold the apostrophed form and that the tool's own columns hold the plain form. ReadJournal should return the original fields. JournalTable should show the original value (with a CR shown as a space) under User, Controller P/N and Outcome. BackupToFinishWith should still find the unfinished full upload from a tmpLogWin.txt that carries the raw part number. The same test should run against an old-style journal written with plain CsvRecord, and every check should still pass.